There is currently no way to bring an existing HTML manual into an open project as a whole. Authors who already have a multi-page HTML manual can only add pages one at a time. The File menu should offer an "Import HTML Manual..." command. It should take a start page, show progress, allow cancelling, and turn the manual into new topics in the open project. Other programs should also be able to tell that the open project is in use, so an import run from elsewhere does not collide with the window.

The main window's File menu currently runs New, Open, Save, Save As and Exit. The only HTML import is the single-page btnImportHTMLClick. I'm adding an ImportHtmlManual1 action between Save As and Exit, with separators on both sides, and a slot ImportHtmlManual1Click. The slot hands off to a separate command. That command asks for a start page and prepares the plan on a worker thread behind a cancellable QProgressDialog. It then commits the plan, marks the project dirty, rebuilds the tree and selects the new root topic. If no project is open, it just shows an info message. The menu test's expected File list needs "!Import HTML Manual..." and the extra separator.

Because a manual can also be imported from outside the window, the form should hold a project lock while it has a project open. I'm keeping a TProjectLock member, FProjectLock, and a HoldProjectLock method. I call that method from UpdateCaption, right after the early return for the no-project case. The caption is updated whenever the project root changes, on new, open and save-as, so the lock follows the root without each of those paths having to remember it. I still need to check that HoldProjectLock is cheap when the root hasn't changed. I also need to check what the lock does when the project is closed.